Squashfs creation times before 1970 (negative 32-bit counts) do not always print as dates. On some platforms the C library refuses such moments when converting them, so the text report shows "??? ??? ?? ??:??:?? ????" and the JSON report gives null for "created". Both reports should always show a real date for any count read from an image, from 1901 to 2106. The text report should keep its fixed ctime form in local time, and the JSON report should keep its ISO UTC form. The output should not depend on the platform's date functions.

Today `format_creation_time` sign-extends the count into a `time_t` and passes it to `localtime_r` and `strftime` with "%a %b %e %H:%M:%S %Y\n". If either call fails, it writes the question-mark form. `iso_utc` in the JSON report has the same weak point through `gmtime_r`. The cause is the C library: some versions do not handle negative `time_t`. Also, `%a` and `%b` follow the current locale, which is probably not the C locale in a Spanish-text program. So the day and month names may not match the ctime form that the comment promises.

My plan is to do the calendar arithmetic myself with the shared `civil_utc` and `days_from_civil` helpers, and to print the names from fixed English tables. The time zone is the part I cannot rebuild by hand, so I still ask the C library, but only for the offset. I call `localtime_r` at the moment itself and take the difference between the local broken-down time, turned into epoch seconds, and the probe. If the library refuses that moment, I probe at 0 and use the 1970 offset. If that also fails, the offset stays 0 and the output is UTC. Before 1970 this is an approximation of the real zone history, but it beats question marks. The year is now an `int64_t` printed with `PRId64`, and `%2d` pads the day the way `%e` did. In the JSON file, `iso_utc` becomes a plain `snprintf` over `civil_utc`.

Tests should run with TZ=UTC. A count of -1 should give "Wed Dec 31 23:59:59 1969". INT32_MIN should give "Fri Dec 13 20:45:52 1901". The largest unsigned count should give a 2106 date in the JSON report, since `format_creation_time` takes an `int32_t`. The JSON output should give the matching ISO strings with four-digit years. One more test should use a zone with a fixed nonzero offset and check that the text shifts by that offset.